The send preview's "Last sent" line only counts program changes that the recall sequence sent itself. Anything else that sends a program change on the port goes unrecorded, and so does a port that gets reopened. The line should report what actually went out on the port, from any sender, so the user can trust it.

Today SendPreview::refresh reads m_sequence.lastPrograms(). That is a 16-entry LastPrograms array, indexed 0 for channel 1, with -1 meaning nothing has been sent. The array is filled only in RecallSequence::sendOne, so other senders on the same port never appear in it. The fix is to move the memory into the output: TMidiOutput keeps a ProgramMemory that is cleared when the port is opened. RecallSequence::lastPrograms then just forwards to it, and its programSent signal is wired through from the output.

On this side the loop has to follow the new shape. Channels run from 1 through programs.channels.size(). Each channel is read with programs.channel(channel).program, and an unread channel is compared against ProgramMemory::Unknown rather than -1. Because the channel number is now 1-based, it is printed as-is while the program is still printed plus one. A test should check that a program sent outside the recall shows up in the label. It should also check that reopening the port takes the label back to "nothing yet", though that probably depends on refresh running again after the reopen.